Three problems on the text box page. Moving through the style list with the keyboard (arrow keys, End) changes the highlighted row, but the fields do not show that style. Only a mouse selection does. A style name read from a textset file that is wider than its box cannot be edited at all, not even shortened with Backspace. Users should be able to trim such a value, while typing that makes it wider stays refused. I also want a test confirming that exporting before any file was read writes textset.ks into the start directory.

The width check in FitsWidthValidator compares the font-metrics width of the proposed text with the box width minus 8, and it rejects anything wider. Text set by the program is never checked, so a 30-character name from a file sits in the box unchallenged. Any keystroke, Backspace included, then yields text that is still too wide and gets refused, which leaves the user stuck. I don't want to drop the check, and I don't want to special-case text loaded from a file. I'll have the validator remember the box's last text through textChanged and accept any edit that is no wider than that. Shortening then always works. Typing into an over-long value is still refused, and a normal-length value keeps the old limit.

For the list, the page currently reacts only through ControlEvent::SelectionChanged, which is probably raised for mouse clicks only. I'll also connect QListWidget::itemSelectionChanged to onSelect. That new connection would also fire on the page's own changes: clearing in start and refreshList, taking an item in onDelete, and setCurrentRow in loadTextset. Those could trigger onSelect on a half-built list or twice in a row. So each of those spots needs a QSignalBlocker. loadTextset already calls onSelect explicitly after setting row 0, so blocking there loses nothing.

For export, the start directory is the process's working directory. The fixture should switch into its temp folder in SetUp and restore the previous path in TearDown, so the test never writes into the build tree. The tests should pin down several things. Down selects msg2 with left 20, and End selects msg4. A long name with left=-8 loads, and Backspace takes it to 29 characters, after which typing 'x' leaves it at 29. Before any read, the textsetPath is the start directory plus textset.ks, and the written file holds the new macro. The resolution test probably no longer needs its initial load, but I should check that it still passes without one.